Interrupted downloads currently leave a "<name>.part" file right beside the game file it belongs to, scattered through the installation. Partial downloads should instead live together in one place of their own inside the game directory. A cut or cancelled transfer must still continue on the next play, and damaged bytes must still be discarded. The end-to-end HTTPS play tests need to check the new location.

The HTTPS play tests assume the old layout. After a cut transfer they read the size of game("resume.bin.part") and expect 300000 bytes. In the broken-transfer cases they check whether game(c.path + ".part") exists, which should hold only when the phase is Idle (cancelled) or the path is "cut.bin". Once partial data moves into its own folder, those hardcoded paths point at nothing: the size check fails, and the existence check passes or fails for the wrong reason.

I don't want to spell out the new folder layout in each test. I'll include the partial-downloads header and ask the same helper the downloader uses, partial_path(game directory, relative path). That way the tests follow wherever production puts the bytes, and a later change to the layout will not break them silently. The helper takes the game root plus the manifest-relative path, not a full file path, so I pass dir.file("game") and the relative name. The expectations stay exactly as they are: 300000 bytes kept after the cut, and the same Idle-or-cut.bin condition for what survives. The point is that only the location changes, not what is kept. The other play and download tests need the same switch, and the check that no partial data is left behind probably becomes a check that the whole folder is absent.